The platform tests have grown more scaffolding and more data rows than the behaviour they check needs. A small file-reading helper in the anonymous namespace is used by a single comparison, and the line-decoding cases are split into near-duplicate rows: Windows-1252 bytes and a stray byte under CR LF are separate rows, and so are leading byte-order marks and a mark followed by a stray byte. The suite should cover the same behaviour with fewer rows and no one-off helper, so it stays quick to read and maintain. Failures must still be reported clearly.

The disk-full write test checks that the old group file survives a failed write. It does this by comparing the result of fileBytes against "keep me". That helper exists only for this one comparison. It wraps readWholeFile and returns the placeholder "<unreadable>" when the read fails. I'd rather read the file into a local QByteArray and put the readWholeFile result into the QVERIFY that already checks that the write failed and reported an error. A read failure then shows up as a failed verification, not as a confusing comparison against a placeholder. The anonymous namespace holds nothing else, so it goes too. The checks on the file's content and on there being a single file in the folder stay as they are.

The decoding data table is the bigger saving. The standalone Windows-1252 row and the "stray byte, CR LF" row can become one row. In it, a line of Windows-1252 bytes sits between two UTF-8 lines joined by CR LF, and should come out as euro sign, Y with diaeresis, and e-acute, with the UTF-8 neighbours decoded normally. This is also a better check for decodesEachLineOnItsOwn. The line after the odd one has to go back to UTF-8, so the row shows the per-line choice as the old stray-byte row did, now with the full Windows-1252 line the other old row only showed alone.

The same goes for the byte-order-mark rows. I'd keep two leading marks followed by e-acute and a mark in the middle of the line, which must stay as U+FEFF. Then I'd add a newline and a stray 0xE9 on the next line. The expected text is e-acute, U+FEFF, newline, e-acute. That covers leading marks being dropped, a mid-line mark being kept, and a later line falling back after a marked start, all in one row. The lone CR and LF, cut character and encoded surrogate rows stay untouched, because each pins a different edge.

The risk in merging is that a single row failing hides which of the joined cases broke. The expected strings are short enough that the QCOMPARE output shows where they differ, so I accept that. Some other test files are being trimmed along the same lines.